Enter pressed as a build's end message appears, or as the build ends once its progress window has gone, is supposed to go to the message or nowhere. When the machine is busy, the program can take longer than the shield's fixed wait to reach the keys that queued up while the work was ending. The key then reaches the main window's venue list and opens the venue behind the work. However long the program takes to get to the waiting keys, those typed before the main window took input again must never reach it.

Today KeyShield::Add records a watch holding the window beneath, the server stamp at the moment it took input again (uSince), and a deadline ten seconds out on the local clock. FilterEvent swallows a key for that top-level window only while the deadline holds and the key's stamp falls strictly before uSince. The stamps are the right test, but the clock decides when the test stops. If the program is busy past ten seconds before it dispatches the queued keys, the watch has already lapsed, and Enter gets through to the list.

I'll make the key stream itself end the watch. The server delivers keys in stamp order, so the first key stamped after uSince proves every earlier one has been handled. In FilterEvent I'll drop any watch whose uSince that key's stamp exceeds, and do so for every watch, not just the one on the key's window, because the order is global. I'll also prune watches whose window has died. A key stamped exactly at uSince stays kept: the server reuses the time of the last event it handled until it reads its clock again, so a key handled just before the window took input can carry that same stamp. That makes the comparison "greater than zero ends it", not "not less than zero". The clock stays only as a backstop for when no key ever comes. I'll raise it to an hour, which is still far short of the point where the 32-bit millisecond count wraps and a later stamp could pass for an earlier one under the signed difference. Add keeps its existing pruning. The comments should explain both choices.

The test for Enter typed as an end message appears should gain a case where the build ends and the program then stays busy longer than a clock would wait before it reaches the key. The main window must still take no Enter, the venue list must open no venue, and Enter typed on that list afterwards must still open its venue.